When a collection is loaded from an INI file, an item is dropped if its first simple property has no key. This happens even when the item's other keys are present. A playlist entry written by another program without EndTime, or a hand-edited entry without FileName, is lost, and everything after it is lost with it. An item should count as present when any of its keys exist. Loading should still stop at the first item that left no key at all, so that a huge stored count does not create empty items.

Right now LoadCollection picks a probe property with FirstStoredSimpleProp. That is the first integer, enum, set, float, char or string property in the item's prop list. Before LoadAll runs, it reads that key with a kMissing default. If the key is absent, it deletes the just-added item and breaks. This assumes every writer always stores that first property. Another program, or a hand edit, can omit it. In that case a perfectly good item and all the items after it are discarded, and the next save writes back a smaller Count. Picking a better probe property would only move the problem somewhere else.

Instead, I wrap the child's OnReadString. The wrapper calls the parent reader with kMissing. It returns the caller's default when the key is absent, and it sets a local found flag otherwise. After LoadAll, an item with nothing found is deleted and loading stops. The lambda captures found by reference, which is fine because the child lives only within the iteration. If there is no parent reader, it returns an empty QString. A missing key still hands back the property's own default, so partial items keep the defaults for their unset fields. FirstStoredSimpleProp then has no users and goes away.

The tests should cover these cases:
- an item lacking only its first key, which must keep its other values, such as Volume
- one key per item
- a gap where no keys exist, which ends the list
- a count with only a later item's keys, which loads nothing
- that the next save's Count matches what was loaded
- a TSoundProperties playlist entry without EndTime